When a session's read of the dock's test record fails, it files a "FAIL" row saying the dock test results could not be read. If the dock's memory download then finds a passed record at that same second for that instrument, it treats the test as already stored and leaves it out. The wrong FAIL stays in results and the real PASS is lost. The passed record should replace the failed row.

Right now the memory download skips a dock record when results already has a row at that date_time for the same test. The existing test FiledFailureGetsNoSecondRow relies on this so that a filed failure gets no duplicate row. The skip cannot tell a genuine stored result from the placeholder FAIL a session writes when its "GTR" read fails. That placeholder carries the record's timestamp, so a PASS the dock really holds at that second is dropped. The fix is probably to have the duplicate check treat an existing FAIL row whose report is the "could NOT be read" fault as replaceable by a passed record at the same moment. That row should be replaced, not kept next to the new one.

The new test stores one record for serial 4012345 at 2011-04-05 06:07:08 with a wire image that decodes as passed. It inserts the session's FAIL row for '004012345' at that second, then runs Download(). It expects exactly one row, "PASS … NOTE:", one quilant row, and the dock's stored records cleared. The earlier test must still pass, so a genuine failure at that moment still gets no second row.